When the GPU library's PCIe throughput query hangs, every fetch of a GPU's PCIe TX or RX field finds the cached entry stale and queues yet another refresh. The worker queue keeps growing for as long as the query hangs. When the query finally returns, the worker runs a long backlog of duplicate refreshes. There should be at most one refresh per GPU waiting or running at any time, whether it ends in a value, a failure status or an exception. Afterwards each GPU must refresh normally again, once per cache lifetime.

Today async_get_pcie_throughput takes task_mutex_ and checks the cached entry for the key. If the entry is missing or stale, it pushes a MetricTask onto updated_tasks_ on every call and returns whether it queued. Nothing remembers that a refresh for that GPU is already waiting or running. The worker runs tasks one at a time, so if jovsmi_get_gpu_pci_throughput never returns, the first task blocks. Every later pass over the GPUs' TX and RX fields adds more tasks, and the queue grows with the number of passes. Once the query returns, the backlog drains, and each of those tasks may call the library again.

The fix is to track the GPUs that have a refresh in flight, in a std::set<uint32_t> named pcie_refreshing_ and guarded by task_mutex_. I update the header comment so it says task_mutex_ guards this set too. I key it by GPU and not by field key, because one refresh fills both the TX and the RX entries of a GPU. Two keys per GPU would still allow a duplicate. I also considered scanning the queue for an equal task or dropping duplicates in the worker. A std::queue cannot be searched, and deduplicating in the worker still lets the queue grow during the hang. The mark also has to cover a refresh that is running, not only one that is waiting, since the hung query is exactly the running one.

The ordering needs care. I insert the mark after the push succeeds, so a push that throws does not leave a mark with no refresh behind it. The mark must come off however get_pcie_throughput ends: entry already fresh, a reading, a failure status, a failed handle lookup, or an exception. So I clear it in the destructor of a small local guard that takes task_mutex_. I declare that guard first, so it is destroyed last and any reading is already in the cache when the mark goes. I still need to check that task_mutex_ is not held when the guard's destructor runs. The header says the lock is never held across a library call, which suggests it is fine. A GPU that finds a refresh already pending must still report that its value is waiting, so I split the result into awaits_refresh and queued. Only a real push notifies cv_, and the function returns awaits_refresh, so a fetch sets *async_fetching either way.

For the test, the fake needs per-GPU call counts and a way to hold one GPU's query while releasing the rest. I add a third extra GPU, an array of counts indexed by GPU, and g_pci_hold_gpu. The clock needs care as well. If it stands still after release, a duplicate refresh would find the entry fresh and return without calling the query, and the count would hide the bug. So the test clock can advance a whole cache lifetime on every reading, which makes every refresh outlast the lifetime.

The test itself fills the cache, holds all queries, lets GPU 0's refresh reach the query, and then runs many passes over GPUs 0 to 2. Every fetch must give only the waiting result: KIV_ST_SMI_ERROR with JOVSMI_STATUS_NOT_SUPPORTED and a zero value. The test captures stdout during these passes because they log heavily. GPU 3 is queued last and kept held, so its query call marks that the backlog has drained. At that point GPUs 0 to 2 must each show exactly one query call since the hold began.

The test runs three ways: refreshes ending in a value, in a failure status, and in an exception. After each, every GPU must read new values, and one more lifetime must cost exactly one call per GPU. A guard releases both holds so a failing case does not leave the fetcher's destructor waiting on a held query.